The real-volume test in the main window export tests does not behave like a real card. Today it mounts an empty ext2 image, then writes the recordings onto the mounted volume. Because the window may notice the arrival before those files exist, the test has to force a rescan and sometimes rebuild the view by hand. That hides whether the window handles an arriving card correctly by itself. The card should arrive with its recordings already on it, and the test should check the window's own reaction, with no rescans or rebuilds done by the test.

Right now realVolumeArrivesAndLeaves makes a 4 MiB image, formats it with mkfs.ext2 and mounts it on a loop device. Only then does it call writeNamedPieces on the mount point. Because of that order it needs two workarounds. First it calls rescan() on the window's VolumeWatcher. Then, after the "已插入LUMCARD盘" tip appears, it calls jumpToNth(0) if the tile count has not changed yet. So the test accepts a window that never rebuilds itself, and it covers up the real question: does the arrival of a volume that already holds content lead the window to show one more TfCardDiskShow tile?

I want to stage the content first. I will write the pieces with writeNamedPieces into a content folder under m_volumes, then pass that folder to mkfs.ext2 with -d so the filesystem is filled at creation time. When mount runs, the files are already there, just as on a physical card. I can then drop the rescan and the manual rebuild and require the tile count to be exactly tilesBefore + 1 after the tip. I could instead wait on the watcher, or keep the rescan and only remove the rebuild. Both would still let the test move the window along itself, which is exactly what I want to stop.

There is one edge case. Older mkfs.ext2 builds do not support -d. With that option a failure now means either the tool is missing or it cannot fill an image, so the skip message has to say both. The unmount guard and the tip matching stay as they are. The test should pin down that, without any help from the test, the tip appears within the timeout and exactly one new card tile shows.